A few lines in the drawing-file tests do not match the project's formatting style. The trailing comment after the 794 width check has one space before it, so it does not line up with the comment on the next line. Two entries in the malformed-input table are wrapped differently from their neighbours, and one of them runs past the line-length limit. I want the file to come out of the project formatter unchanged, so that whitespace noise stops showing up in unrelated changes and the table stays easy to scan.

In the header layout test, the width check carries the comment "// 210 mm" after one space. The height check right under it has "// 297 mm", and a longer expression comes before it, so the two comments do not line up. The formatter aligns consecutive trailing comments, so the 794 line needs one more space before its comment. The expected values 794, 1123 and 1 stay exactly as they are.

In the table of malformed inputs, each entry holds a label, a patched or truncated byte string, and dataError. The "layer count beyond the bytes" entry sits on one line that is too long. The "line with three points" entry puts its label alone on one line and the patched call on the next. Neighbouring entries such as "active layer out of range" and "m smaller than 8n" keep the label and the patched call together and move only dataError to a continuation line. I am bringing both entries into that same shape rather than reflowing the whole table by hand, so the formatter's output and the existing entries agree.

This is purely a layout change. No offsets like kLayersAt + 2 or kLayersAt + 79 change, and no byte literals or expected errors change, so the test's behaviour is identical. The check afterward is that the tests still build and pass, and that running the formatter over this file produces no further changes.